When an icon or cursor file holds a PNG image, the picture box hands the whole file to the toolkit's ICO/CUR reader. That reader's PNG path reserves and clears whatever length a chunk announces, so a tiny file can claim gigabytes. Such pictures should be shown, or refused, without that memory use.

Today Decode sends PictureFormat::Icon to ReadWithToolkit with "ICO" and PictureFormat::Cursor to ReadWithToolkit with "CUR". Modern icons often embed a PNG instead of a bitmap, and the toolkit then runs its own PNG reader on it. That reader sets aside and zeroes the full length a chunk header claims. A chunk announcing 2 GiB makes a file of a few dozen bytes cost that much memory. Our own DecodePng is already used for PNG files, so I can route an embedded PNG there. I'll merge the Icon and Cursor cases. If FirstIconPng finds a PNG entry, it goes through ToQImage(DecodePng(...)). Otherwise the bytes fall back to the toolkit, passing "ICO" or "CUR" according to the sniffed format. That is why I keep the format in a local instead of switching directly on SniffPictureFormat. Icons made of plain bitmaps still reach the toolkit as before.

FirstIconPng still needs writing, or checking. It has to read the directory bounds-checked, pick the first PNG entry, and cope with truncated offsets and sizes. For the test, I'll build an icon and a cursor (kinds 1 and 2) whose PNG announces a 2 GiB tEXt chunk. Each runs in a child process, which must exit with no picture shown and peak growth under 64 MiB. This needs IconHolding and RunInChild test helpers.